The message splitter mangles text in two situations. When some held bytes only looked like the start of a message, and the next read begins with a whole, well-formed message, the held junk is glued to the front of that message, so the message is lost. And when plain text that is not a message ends halfway through a code page 949 double-byte character, the character is cut in two between texts. A well-formed message should come out on its own after any junk, and no double-byte character should be split across texts.

Today Feed appends every read to held_ and walks it with MatchFront against the layouts for the splitter's direction. A front that might still become a fixed-layout literal gives Hold and stops the walk. A front that matches a literal with enough bytes gives Message of that layout's length. Anything else gives Other, and the whole rest goes out as one text. The match only looks at the literal and the length. It never checks whether the fields inside read. That is the root of the first problem. If a read leaves a few bytes that happen to start like a head, they wait in held_. If the next read then begins with, say, a complete Move, the two are joined. The front is then judged on the junk, and the real Move becomes part of whatever comes out. Nothing downstream can get it back.

To decide that held bytes are junk, I need to know whether the new read on its own starts with a message whose fields read. So each Layout gets a field check next to its literal and length. For layouts with fields I wrap the existing readers (ReadRequ, ReadMove, ReadMade, ReadWinn) in a small template that turns their result into a bool. Pass, Loss, Fini and Requested have no fields and always pass. MatchFront then also returns the layout it matched, so the caller can run that check on exactly the matched bytes. I put this in a member, StartsWithValidMessage, which has to be declared in the splitter's header as well.

The rule at the top of Feed: if something is held, the new read starts with a valid message, and held_ followed by the start of the read does not, then held_ goes out alone as its own text and is cleared first. The "does not" part matters. A legitimate message split across two reads must keep joining, and in that case the joined bytes are valid. I cap the joined probe at kMaxHeldBytes of the read so the check stays bounded and I don't copy a large read just to look at its front. I prefer this to trusting the literal match alone, because a literal with garbage fields is exactly the kind of false start that produces junk.

The second problem is in the Other branch. Code page 949 uses lead bytes from 0x81 to 0xFE followed by a trail byte. If I scan the rest from its start, which is always a character boundary, I can tell whether it ends on a lone lead byte. The scan must pair bytes from the start, not just look at the last byte, because a trail byte can fall in the lead range. When the text ends on a lone lead byte, I emit one byte less and leave that byte held. Two edge cases follow. The rest may be a single lead byte, so length becomes zero and nothing is pushed. And once the lead byte is held, the loop must stop, or the next MatchFront would treat that byte as a new front. So I break when an Other front left bytes behind.

The assertion that held_ stays under kMaxHeldBytes must still hold. A single held lead byte keeps it true, and the junk flush only empties held_.

Tests should pin down four cases. A partial head, then a read with a complete valid Move, should give two texts. The same partial head followed by the rest of a genuine message should give one text. A plain text ending on a lead byte, followed by a read with the trail byte, should keep the character in one piece. A lone lead byte read on its own should give nothing yet. The fuzz harness's check on PendingSize keeps watching the bound.